Values the system quotes into its own statements, such as protocols, document keys and rejection messages, can still be rewritten by the translation rules that look inside literals: HORA macros, whole date literals, FIRST and DATEDIFF arguments. A key like "NFe-HORA[x,1]-k" comes out changed, and one once matched a whole table. Every quoted value must reach each database kind exactly as given. Literals that the translation rules write themselves, such as separators, format strings and regex patterns, must stay ordinary SQL text.

In this file, ExpandeList builds LIST for Firebird, STRING_AGG for Postgres and an XMLAGG/REGEXP_REPLACE chain for the remaining kind. ExpandeWeekNumber builds TO_CHAR(x,'IW') for everything but Firebird. Each literal they produce (the separator, '//text()', the regex pattern, '\1\3', the doubled-separator pattern, the empty string, 'IW') goes through base::sqlQuote. sqlQuote is becoming the way to mark a value: it puts base::kSqlValueMark before the opening quote. protege then drops the mark and gives that literal a separate token start, so no pass is ever shown its content, and revela never hands it back.

Quoting the macro literals with sqlQuote would now be wrong in two ways. These literals are the statement's own syntax, not data. Also, the expansion probably runs on text that protege has already handled, so the mark would never be stripped and its bytes would end up in the SQL sent to the database. I need to check that order, but either way the marker does not belong here. So these literals need plain quoting without the mark, and I use txt::literal. I do not strip marks afterwards, because that would separate the value mark from the only meaning it has, which is "this came from a caller's value".

The quoting itself must not change. Quotes inside the separator are still doubled, and an empty literal is still exactly ''. ConverteToChar's format literal gets the same treatment, and any other rule that builds literals through sqlQuote needs a look. A test should pin that LIST, STRING_AGG, the XMLAGG form and WEEK_NUMBER translate to the same text as before, with no mark bytes. The system-statement tests should check that each value given to sqlQuote reaches every database kind as the plain doubled-quote literal.